When an archive yields no entries, the analysis preview just shows an empty list and a count of zero. The user cannot tell whether the file is missing, cannot be read, has no ZIP data in it, or has only damaged entries. The preview should put a short note in place of an empty list that says which of these happened, and give the read error if there is one. Files that list entries normally should show no note. This matters because an unexplained empty list looks like the tool failed, when the cause is the file.

Today the GUI host gets many small calls from the analysis worker. EntryRowCount and DeleteAllEntryRows clear the list, InsertEntryRow adds one row at a position, SetListedCount updates the counter, SetBarPosition moves the progress bar, and AnalysisFinished refreshes the client. Read failures go to ArchiveError as a bare string. Nothing records why a source produced nothing, so the preview has no information to show.

The host interface is moving to events: SourceStarted, EntriesListed, Progress, SourceDone, and PassDone. SourceDone carries a SourceTotals with a found count, a problem, and an optional error string. The worker now sets the problem itself. It reports unreadable when the file will not open or a CFileException is thrown. It reports noEntries when nothing was listed and only debris was skipped, and noZipData when nothing was listed and no entries were found, in both cases only if no error string was recorded. I am implementing this side of the interface in AnalysisGuiHost. SourceStarted clears any old rows (calling DeleteAllEntryRows only when rows exist) and clears the note. EntriesListed appends the batch and sets the counter from the list's row count. Progress sets the bar from progress.current. SourceDone sets the final count from totals.found and shows the note. PassDone keeps the client update.

The wording lives in a local helper in an anonymous namespace, so the GUI owns its own text. none and folderKept produce an empty note. The unreadable case appends ": " and the reason only when an error string is present, so a bare CFileException with no reason does not leave a dangling colon. I keep a return after the switch in case the problem holds a value outside the enum. I use EntriesListed with a vector instead of one InsertEntryRow per row. That lets a batch go across in one RunOnGuiThread call, even though the worker sends single rows for now.

The command-line host and the recording test host need the same interface change. The CLI reads source.problem and source.error in place of the old errors vector. Tests should check that a missing or unreadable file gives the right problem, that an error string is passed through, and that debris-only versus empty archives map to noEntries and noZipData. They should also check that a normal archive reports none with found equal to the number of rows listed. Whether the missing case is ever set by the worker still needs a check.